The account dialogs (TForm3 and TForm6) each carry their own copy of the same loop that shows field errors and focuses the first refused field. The copies keep fields and error lines in two parallel arrays that can drift out of step. The same behaviour should live in one shared place, so every form refuses input the same way.

Right now each showProblems builds an array of label/message pairs plus a separate array of QLineEdit pointers. It walks both by index up to a hard-coded 4. It calls showFieldError on each line, remembers the first field whose line was shown, focuses it, and returns whether any was shown. The pairing between a field and its error label depends only on matching positions in two arrays, which is fragile. The loop is also duplicated in both forms. I want one helper next to showFieldError that takes a list of triples (field, error line, problem text). That keeps each field bound to its own line. An initializer_list lets callers write the list inline without a count or a container, so the header needs <initializer_list>.

The behaviour has to match the old loop exactly. Every verdict gets shown, so lines with an empty problem are hidden, not skipped. Focus goes only to the first refused field in list order. The return value is true when any field was refused. With no problems, nothing gets focus. A test should check that focus goes to the first refused field even when later ones are also refused, and that earlier error lines still get cleared.